When two technicians share a display name, the contact window's auto-assign box cannot reliably store the right one. Typing the shared name silently picks one of them. Picking the later entry from the drop-down can end up saving the earlier one, because the box looks the name up again when editing ends. The box should remember the exact entry chosen from its list. A typed name that several entries share should choose nobody and tell the user to pick from the list. Clearing the box should still store no technician.

In a box of keys, ListLookupBox sets key_ from KeyOfRow(row) when QComboBox::activated fires. When the line edit's editingFinished fires, TypingEnded runs. It takes the trimmed current text, calls RowOfText on it, and chooses that row's key. A blank text empties the choice, and a text of no row emits UnknownText. This works while every text names one row. With two technicians both filed as "Pat Doe", RowOfText can only return one row, and that is probably the earlier one.

So a correct pick is undone. Activating the later "Pat Doe" sets key_ correctly. But focus leaves the line when saving or moving on, so editingFinished fires, TypingEnded looks the text up again, and key_ falls back to the earlier technician. Typing the shared name picks the earlier one just as silently. The PopupCompletion completer makes things worse, because its own popup completes by text and cannot tell which of the two rows the user meant. The root problem is that the chosen row is rebuilt from its text. It needs to be kept as the row itself.

I could make RowOfText smarter, but text alone cannot carry the difference. Instead I will add a small helper, RowChoice, attached to the box. It remembers which row is current. It is told through Shown() whenever ShowKeptChoice puts the kept choice back, and it can report Row() and whether the typed text is Shared. Both activated and editingFinished route to one TakeChoice. It uses the remembered row, takes KeyOfRow of it, and emits KeyChosen only when the key changes. I will drop the popup completion for key boxes and keep inline completion, so rows are picked only from the box's own list. Text boxes keep the old behaviour: activated still updates text_ and emits TextEdited.

When no row is chosen and the text is not blank, there are two cases. A text of no row still emits UnknownText. A text that several rows share gets a message through DialogPrompts: "Several entries are named "%1". Please choose one from the list." The key is left alone. There is one trap here: the message box takes focus, which ends the typing again and re-enters TakeChoice. So I will call ShowKeptChoice before showing the message. The second pass then sees the kept text, or a blank, rather than the ambiguous name. Recording the shown state in ShowKeptChoice also keeps RowChoice in step after list resets.

The test uses a customer contact and two helpdesk users both filed as "Pat Doe". It opens the auto-assign box on the second page and checks four things. First, typing "pat doe" in lowercase and pressing Return yields exactly that message, a null Key(), and an empty text. Second, I find the later of the two adjacent "Pat Doe" rows and read its Id from the technicians list. The test types "Pat" first and then picks that row from the popup, so the picked row is shown to win over typed text. Third, after save and close, CustomerAutoAssignToId holds that Id, not the earlier one. Fourth, on reopening the box shows "Pat Doe", and after the selected text is cleared with Backspace the saved value is empty.

Other key-backed lookup boxes get the same behaviour from the shared widget. Those that rely on UnknownText should still get it for unmatched text, but those callers probably deserve a look.